Save As can only write the plain Kelmora file (*.kel). Users want to store a vault as an encrypted file instead: Save As should offer "Kelmora Tresor, verschlüsselt (*.kelx)" as a second type, and Open should accept both kinds from one list without asking which kind it is. Deriving the key from the password is deliberately slow, so opening and saving must show the program as busy rather than appear frozen. Passwords typed into the dialogs should be held, compared and kept only in the program's guarded memory, never in ordinary strings.

Right now the file dialogs built in MakeFileDialog use a single name filter, kFileFilter, for both Open and Save As, with "kel" as the default suffix. Speichernunter1Click always calls WriteVaultFile. ffnen1Click calls ReadVaultFile directly on the GUI thread. Passwords pass through TSecretText, which wraps a std::string. Each one is filled from ToWindows1252Lossy on the line edit's text and compared through Get(). currentPassword_ takes a copy via Assign(typed.Get()), so the text briefly lives in several ordinary heap strings.

The new encrypted format derives its key with Argon2id. SaveKdfParams calibrates the work to take a noticeable fraction of a second, so both writing and reading can block for a while. I wrap the file work in RunBusy, which gives a busy indication instead of a dead window. The result variables (read, written) start at the failure value, CannotOpen or CannotCreate, so the switch and the check still behave if the lambda is somehow cut short. The path bytes and the encrypted/plain choice are computed before the call, so the lambda does not compute them itself.

I decide which format to write from the final file name, via a case-insensitive ".kelx" suffix check. I don't decide it from the filter the user picked. The dialog could tell me the selected filter, but the name is what ends up on disk. If someone types "x.kelx" while the plain filter is selected, they should still get an encrypted file. To make a name without an extension come out right, I connect filterSelected on the save dialog to update the default suffix to "kelx" or "kel". The initial setDefaultSuffix("kel") comes after that branch in MakeFileDialog, so a fresh dialog still defaults to the plain type. Open gets one combined filter, "*.kel *.kelx". The open path is meant to tell the types apart by their first bytes, and LooksEncrypted exists for that. I still need to confirm that ReadVaultFile actually dispatches on it; I expect it does.

TSecretText goes away in favour of TSecret from the secure_memory header. It lives in memory from SecureAllocate, is move-only, and has View() and operator==. Reading and clearing the line edits now goes through TakePassword and WipePassword from the secret-field helper. TSecret only defines ==, and the mismatch checks are written as !(a == b). currentPassword_ is assigned by moving typed or first, so nothing is copied. The second confirmation field can be a const TSecret since it is only compared. In the header, CurrentPassword() now returns a std::string_view. Any caller that held on to the old const std::string& needs a look, because a view into currentPassword_ dies when the password is replaced.

Edge cases are mostly unchanged. A cancelled password dialog still wipes the fields before returning. A cancelled Save As with a current password still yields an empty answer, which fails the comparison and shows kWrongPassword. An empty new password is still refused. A write that does not return Created still leaves currentPassword_ as it was, since the move happens only after success.

The dialog test should pin down several things. Open lists exactly the combined filter, and Save As lists the plain type first and the encrypted one second. Both dialogs still start with "kel" as the default suffix and keep DontUseNativeDialog set. Emitting filterSelected with the encrypted filter switches the suffix to "kelx", and emitting the plain one switches it back. Overwrite confirmation must stay on for Save As. Round-trip tests for the encrypted writer and reader belong with the encrypted vault code itself.